When the system asks the program to end while a close the operator started is still running (for example, while the box reporting a failed save is up), the two closes can get tangled. The system's close should wait until the operator's close has ended, then run as its own. The window should close without further questions.

Today CloseWhenFree returns if m_closed is set. Otherwise it looks for an active modal widget, rejects it if it is a QDialog, and tries the close again once that modal loop has ended. It does not check m_closing. So if the operator's close is still showing its question or failure box, the retry probably runs while that close is unfinished and starts a second close inside it. I want the system's request to step aside while m_closing is true. It should keep trying on a short single-shot timer (kCloseRetryMs, 100 ms) until the operator's close is over. Then it either finds m_closed set or proceeds as a fresh close. The timer callback goes through guarded(), so a window that is already gone is left alone.

Because the new check sits before the modal branch, nothing in CloseWhenFree rejects the operator's box while m_closing is set. The comment says that box is still cancelled, so I need to check where that happens. The test should have the save throw, answer the question, and call RequestClose while the failure box is up. It should then check that close() returns false, the window ends up hidden and unmodified, a.dat exists, exactly two boxes appeared, and no unexpected prompts were raised.